Several of the PostgreSQL source files are not laid out the way the project's formatter wants. They include the connection code, the collector, the backend and the query-text translation. Running the formatter over them would rewrap a handful of long statements, and a style check would flag them. I'd like these files brought in line with the formatter's output so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the connection code a few statements are wrapped differently from what the formatter produces. The "Cannot connect to the PostgreSQL server" throw breaks after the opening parenthesis instead of before the `.arg` call. The `PQsetNoticeProcessor` call with its empty lambda sits on one line, although the formatter puts the arguments on their own continuation line. The ternary in `exec` that chooses between `PQexec` and `PQexecParams` is indented as a separate block under the assignment rather than aligned after `PGresult* result =`. None of this changes what the code does. The no-op notice processor, the fallback to `PGRES_FATAL_ERROR` when the result is null, and the condition that `values` is empty with `resultFormat` 0 all stay as they are.

I plan to let the formatter rewrite these statements rather than fix them by hand. That way the layout matches whatever the configured column limit and alignment rules dictate. The same pass touches the `--to` URI check and the `UpsertNode` call in the collector, the `Int8Oid` branch and the constructor initializer in the backend, and the `bareNames` list and identifier scan loop in `postgresText`. Because only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged, and it is worth re-running the formatter to confirm it now reports no differences.